The serve command in the tool keeps its own private copy of the loopback address it listens on and prints, while the player code in clip::shell also needs that address. If the two copies drift apart, the URL the tool prints and the address it binds could stop matching what the player expects. I want the serve command to use the shell's single shared definition, so there is one source of truth for the player server's address.

Right now ServeCommand::Run relies on a file-local kServerAddress in an anonymous namespace. It uses that constant in three places: when building each loopback_server candidate in the OpenFirstServer factory lambda, in the "cannot listen on" failure message, and when composing the "http://…:port" address that is printed to out_ and err_. The command already pulls NewMediaName and OpenFirstServer from clip::shell. That suggests the shell is the right owner of the player-facing address too, and a duplicate literal here is the thing to remove.

I'll delete the anonymous namespace and bring in clip::shell::kPlayerServerAddress with a using-declaration alongside the other shell imports. Then I'll swap all three uses over to it. Two of the three uses wrap the constant in std::string(...), so a char array or anything convertible keeps working there. The longer name pushes the Fail line past the column limit, so I'll break it after the if. The shell header needs to declare that constant. This is probably a move of a constant that already exists nearby, and I need to check that the header this file includes exposes it. Behaviour should be unchanged. A test should pin down that the printed player URL and the listen-failure message both carry the same address the shell defines.